Two test files each define their own identical helper that records every file under the SDK root with its bytes. Refused-start tests use it to check that nothing changed. The copies can drift apart. One shared helper in the test support header should serve both files, so all these tests check for an unchanged SDK in the same way.

The product-names tests and the run tests each carry a file-local Snapshot function. It walks the root with recursive_directory_iterator, keeps the regular files, reads each one's bytes, and sorts the path/content pairs so that two snapshots compare with ==. The testsupport header already holds the shared helpers, such as WaitForPidFile and TempTree. I'm moving the function there as an inline testsupport::SdkSnapshot and deleting both local copies, rather than letting one test file include the other.

In the header the body calls TempTree::ReadFile with the path as a string, because the local ReadFile that each test file used is not available there. The header also needs <algorithm> for std::sort. Every call site gets the namespaced name. The behaviour stays the same: only regular files count, so directories and other non-regular entries are left out. The tests that already exercise this helper pin it down.